Large PDF pages use too much memory when their content stream is compressed. Today the whole drawing text of a page sits in memory until the page is written, and compressing it then needs room for the compressed copy as well. A page with many megabytes of vector drawing therefore peaks at well over its own size. A compressed page should keep only its compressed data and a small, bounded amount of not-yet-compressed text. The output must stay byte-for-byte the same, and uncompressed pages must work as before.

Right now CPdfContent appends every operator into one growing buffer. The buffer grows in steps of a megabyte, and the step doubles at every third growth. CPdfCompressedContent only adds the FlateDecode filter and deflates the complete buffer in WriteData, probably through the one-shot CompressZlibStream. That one-shot call is what needs the full text plus its compressed result in memory together. The growth scheme also copies large buffers more often than it needs to, and Operator builds a std::string for every operator it writes.

I want the compressed stream to deflate its text as it arrives. The base class gets a hold limit: once Append has buffered that much, it calls a virtual hook that takes the held text away. The hook does nothing for the plain stream, so that stream still holds everything. The compressed subclass sets the limit to a megabyte. Its hook feeds the text to an incremental zlib deflate stream, a new class in the zlib compression header that is also used for streamed gzip output elsewhere, and then forgets the held text. I keep the compressed output as a list of roughly megabyte-sized blocks rather than one vector, so it grows without being copied each time. WriteData then has to finish the deflate stream with whatever text is still held and write the blocks in order. One failure must stick: after the deflate stream fails, Append returns false and WriteData returns -1. The buffer now doubles, starting at a minimum capacity, with an overflow check first. Operator formats into a fixed stack array, since no operator takes more than six numbers.

Data() and Size() change meaning for a compressed stream: they now return only the text not yet compressed. Every caller that reads them on a compressed page still needs a check. The tests should check that a compressed page of several megabytes inflates to exactly the text the uncompressed stream produces from the same calls, including the tail that is still held when WriteData runs.